Text from the server reaches the clipboard and the property view exactly as it is stored, not as the lists draw it. A status posted from a phone carries the carrier's private emoji, so copying its user ID or status pastes unreadable private-use characters. The property text also keeps bidi overrides, so a nickname or text laid out to look like something else shows that way there. Copied IDs and statuses should use standard emoji. The property view should show every server field just as the lists draw it.

Right now CopyText returns row.Caption or row.Text unchanged for the UserID and UserStatus commands. PropertyText joins each raw field: UserID, ScreenName, Text, ReplyUserID, ProfileImageURL, and Link decoded from UTF-8. The lists already work from a drawn form, but these two still pass stored text straight through, as do the detail pane's name field and search. A status with DoCoMo's sun (U+E63E) or SoftBank's (U+E04A) therefore pastes a private-use character, and a name with U+202E keeps its override in the property text.

The two outputs need different treatment. A copy is text the user will paste somewhere else, so it should keep the author's characters and change only the carrier emoji into standard ones. That means WithStandardEmoji from CarrierEmoji.h, which leaves bidi controls as stored. The property text is for inspecting an item, so it should match what the lists show, and I pass every server string through DrawnText. That covers the URL and image fields too, even though they rarely carry either kind of character, so no field is left raw. ID, ItemType and the locale date come from us, not the server, and stay as they are. The StatusURL branch does not change either.

The tests should check several things. Copying "晴れ\uE63E \u202Eab\uE04A" gives "晴れ☀ \u202Eab☀", with the override kept. In PropertyText, a nickname "\u202Eevil" appears as "NickName : evil", and "bidi \u202Egnp.exe\u202C \uE63E" appears as "bidi gnp.exe ☀" between its CRLF line ends. The existing check that the property text has nine lines still needs to pass.